The history of earlier versions is moving to content-addressed storage: each version keeps a list of its documents by SHA-256 and size, with the document bytes stored once by hash. The only SHA-256 code today lives inside the publishing manifest, along with the check that a line's hash is well formed. The history code would have to reach into publishing for it, or copy it. Hashing files and bytes, and checking that text is a lower-case SHA-256, should be plain platform services that both publishing and the history use, and both should behave exactly as they do now.

Right now the manifest source holds everything SHA-256. There is a `TDigest` wrapper around `EVP_MD_CTX`, `NewSha256` and `Finish`, a `Hex` encoder, and the public `Sha256OfBytes` and `Sha256OfFile`. `Sha256OfFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything that `fstat` does not report as a regular file, reads in 64 KiB pieces, retries on `EINTR`, and optionally reports the byte count. `TManifest::Parse` checks each hash with `hash.size() != 64 || !IsLowerHex(hash)`, using a local `IsLowerHex`. Because of this, the manifest source pulls in OpenSSL, fcntl, stat and unistd for work that has nothing to do with manifests.

I need this code because the earlier-versions store is getting a list file per version. Each line of that list holds a hash, a size and a document name, in the same shape as a manifest line. Parsing such a list needs the same "64 lower-case hex digits" test, and writing one needs file hashing that refuses links. I could make the history include the publish manifest header to get these. That would tie the document model to the publishing layer for a generic primitive. Copying the code would leave two hashers and two hex checks that could drift apart. So the hashing moves out to a platform Sha256 module, and a single predicate, `IsSha256Text`, replaces the length-plus-hex test.

The manifest keeps only what is about manifests. `IsPlainName` stays, and so does the parse logic with its "holds no SHA-256" failure. The length-and-hex condition becomes `!IsSha256Text(hash)`, so that predicate has to accept exactly what the old check accepted. That means exactly 64 characters, each in 0–9 or a–f, with upper case and any other length rejected. Otherwise manifests already on servers would start parsing differently. The `Sha256OfFile` and `Sha256OfBytes` declarations leave the manifest header, and the header includes the new platform header instead. Publish code that calls these functions through the manifest header therefore probably keeps compiling without edits. I still need to check that none of those callers relied on the header for something else it no longer pulls in.

The moved functions should keep their behaviour exactly. That covers the `O_NOFOLLOW` open, the plain-file refusal with "Not a plain file", the strerror-based open and read messages that name the path, the `EINTR` loop, the size out-parameter, and the "SHA-256 is not available" error when OpenSSL fails. With the helpers gone, the manifest source no longer needs the OpenSSL, file descriptor, errno, cstring, memory, fcntl, stat or unistd includes. The platform library now needs to link OpenSSL wherever it did not already, so the build files need a look.

On the history side, `ParseList` uses `IsSha256Text` alongside its own size-digit limit and name checks. Restore and pruning will rely on lists and objects, which is why the history tests now count `.list` and `.txt` files plus an objects folder. Those tests are part of the wider history change and not this move.

For tests, the SHA-256 cases leave the manifest suite and should move to a platform test. That test should check the empty-string and "abc" digests, a 200000-byte file that spans several reads with its reported size, and refusal of a symlink and a folder. It should also check that a missing file throws an error naming the path. New cases for `IsSha256Text` should pin 64 lower-case hex as valid, and upper case, 63 or 65 characters and non-hex characters as invalid. The manifest parse tests should still reject a bad hash line unchanged.